The setup wizard window builds all of its controls as soon as it is constructed, so every program run pays for creating them. Most runs never show the wizard, which makes that cost wasted startup work. The controls should be created only when the window is first shown. What the wizard's behaviour reads from the store and sets at creation time must not be lost. That covers the field texts, filters, prompts, the calendar date, the current page and the cursors. At the first showing, the controls should look exactly as if they had existed from the start, and the store should not be read again.

Right now the TFormSetup constructor does everything. It calls Layout->setupUi, copies the generated widget pointers into members, sets fonts, makes the background translucent, sets the window opacity to PanelOpacity and gives each panel an arrow cursor. It then installs the mouse handlers and finally calls Wizard.Create(). That last call drives the behaviour, which immediately calls back into the form through ShowPage, SetFieldText, SetFieldFilter, SetPrompt, SetCalendarDate and SetPanelTopCursor. All of those write straight into the widgets. So the widgets have to exist before the wizard is created, and building them is what makes construction expensive.

I want to split construction into two parts. The constructor keeps what belongs to the window itself: setFixedSize, the title, the translucent-background attribute, the window opacity and the mouse handlers, because those handlers act on the form rather than on its controls. The constructor still calls Wizard.Create(). The control-building part moves into a separate Build() that returns early once Built() is true, and ShowModal calls it first. I considered delaying Wizard.Create() until the first showing instead. I'm rejecting that, because the behaviour reads the store at creation, and a later change to the store (for example the user name) must not show up. Keeping Create in the constructor preserves exactly what was read and when.

That means every setter has to cope with the controls not existing yet. Each setter checks Built(). If the controls are missing, it records the value in a Pending structure: the page with its previous-enabled flag and next-button text, maps keyed by field for texts and filters, a map keyed by prompt, and optionals for the calendar date and the panel-top cursor. At the end of Build() I replay Pending through the same setters, which now take their normal path, and then clear it. Maps keep only the last value written per key, which matches the effect of writing the same widget repeatedly. The replay order doesn't matter, because the setters touch disjoint state.

The getters need care too. FieldText before building answers from Pending.Texts, or an empty string if nothing was set, which matches what an empty edit would return. CalendarDate is harder: the calendar control normalises the date it is given, and a stored value of 42005.75 reads back as 42005. Rather than copy that logic, I build the controls on demand, which needs a const_cast since the getter is const. FocusField does nothing before building, because each showing opens with no control focused anyway; ShowModal sets the focus on the window. SetWindowCursor acts on the window, so it needs no guard. EditOf and PanelOf probably assume the controls exist, so no path may reach them before Build.

The existing tests inspect controls right after constructing the form. Their Create() helper should therefore call Form->Build() to keep them meaningful, matching what the first showing does.

A new test should set the user name, cigarette quantity, box price and stop time in the store, then construct the form. It should assert that Built() is false and that the form has no child widgets. Then it changes the stored user name, shows the form, and checks that the controls now exist. On the start page it expects the edits to hold the originally read values, including the exact float text of the price, the calendar to show the truncated day, the DOB filter characters to be set, and the username prompt to carry its text.